Invasor and Nave1 each manage their explosion particle effect by hand, and the code is duplicated. Each one allocates it, frees it if loading the model throws, passes it to the particle registry when the ship dies, and copies the ship's position and rotation into it when the ship explodes. This duplication is easy to get wrong. I want ship classes to own their explosion without hand-written cleanup. Behaviour must stay the same: a burst keeps playing after its ship is deleted, and nothing leaks if construction fails.

Today Invasor holds a raw ParticleExplosion pointer. The constructor creates it with `new`, then wraps DisplayListFactory::getNaveOpen() in a try/catch that deletes it and rethrows, because the class destructor never runs for a half-built object. The destructor calls ParticleRegistry::handOver so the burst can outlive the ship. explotar() copies x, y, z and the three rotations into the explosion and adds it to the registry. Nave1 does the same thing, plus rearm() in its constructor and in reiniciar(). Because this lifecycle is spread across two classes, every new ship type would have to repeat it exactly.

I'll move ownership into a member type, ExplosionNave. It creates the effect, starts it from a Dibujable with iniciar(*this), exposes the raw pointer through get(), and does the handover in its own destructor. A fully constructed member is destroyed when a later constructor step throws, so the try/catch goes away. The member is also destroyed after the ship's destructor body, so a ship deleted mid-burst still hands its explosion over. The wrapper must not be copyable, or two ships could own one effect. Invasor then no longer needs the particle headers. Its header includes the new type and drops the forward declaration. getExplosion() returns explosion.get(). Nave1's reiniciar still removes and rearms through get(). Tests should cover four things: a throwing model factory leaks nothing, a ship deleted after explotar() still has its burst in the registry, a ship deleted without exploding frees its effect, and getExplosion() keeps returning the same pointer.